An agent that is started and left idle still has libcurl and libarchive mapped into its process, even though it only needs them when fetching or unpacking a release or packing a backup. The agent should open these libraries only when one of those operations actually needs them. Then an idle agent stays lighter, and a missing library does not stop it from starting.

The agent today probably links libcurl and libarchive directly, so the dynamic loader maps both at startup whether or not any transfer or archive work ever happens. The fix is to open them on first use through a small wrapper, LazyLib. It keeps a library name, opens the library the first time symbol() is called, and reports whether it has loaded. When the library cannot be opened, or it lacks a function, the call returns a null address and error() gives the reason, so call sites can fail cleanly instead of crashing. A failed open is not retried, and the reason stays the same. The fetch, unpack and backup code then needs to go through function pointers taken from this wrapper, and the build likely has to stop linking those libraries, which still needs checking.

The process test should pin the outcome down. A freshly started agent with no conf.yml must not show "libcurl" or "libarchive" in /proc/<pid>/maps. The test also asserts that the maps content is non-empty, so a failed read cannot pass unnoticed. A unit test covers the wrapper itself, using a nonexistent library and libm's cos plus a missing symbol.